When a server that owns its worker colony is stopped while calls are still held, the worker memory those cut-off calls hold (request frames and owned attachments) is never returned. The workers then go with that memory still lent out and log it as "still in use". The memory should go back to each worker before it goes, with nothing freed twice.

Right now `FreeOnWorker` does nothing once `calls_->workers_gone()` is set. So a call that outlives the server keeps its request frame and owned attachments until the colony is torn down, and the worker then finds that memory still in use. The natural moment to hand it back is `LetGoOfWorker`, which already runs on worker i's loop thread when the server lets go of the calls. It only counts the cut-off controllers today. I'll give it a `take_back` flag, set only when the server owns its workers. On that thread, each controller in use gets a `ReleaseWorkerMemory` call that frees the request frame and the owned request attachments. It frees the response attachments only when `tarn_hold_` is false, because a holding service may still be working on its answer. Entries stay in the vectors with `owned` cleared, so the destructor cannot free them a second time. When the loop has already ended and `LetGoOfWorker` runs from the caller with `take_back` false, nothing is touched from a foreign thread.

After `WorkersGone`, the blanket skip in `FreeOnWorker` becomes a `MayTouchWorker` check. It remembers each pool's loop thread and still allows frees there. The server-stop tests should also assert that no "still in use" line is logged, next to the existing "returned twice" and "does not belong" checks.